The keyword benchmark still measures the old display route: building a text document on a worker, swapping it into a plain text edit, setting the text and applying the marks in place, and applying marks alone. The display is moving to a log view fed by a prepared model built from the keyword pass result, so these cases no longer describe what the application does. I want the benchmark to time the two costs that matter now: the worker's last step of turning a pass result into what the view shows, and what the window's thread spends on one update.

Today `display()` hands out a static `QPlainTextEdit`, set read-only, without wrapping or undo, resized to 900 by 600 and shown. Four GUI cases hang off it. `buildDocument` times `DisplayDocumentBuilder::build` with no owner thread and frees the document outside the timed region. `installDocument` builds a document owned by the display's thread, advances an `UpdateGeneration`, and with a manual clock times `DisplaySwitcher::install` plus a repaint. `presentInPlace` times `switcher.present`, the route that sets the text and applies marks on the window thread. `applyMarks` sets the plain text, then times `MarkApplier::apply` alone. All four run five iterations over the sizes and lists from `sizesAndLists`.

The update pipeline no longer builds a document. `UpdatePipeline::compute` now ends with `DisplayModel::fromPass(std::move(*pass))`, the request has no font, `PreparedDocument` is gone, and the window takes a shared model through `LogView::setModel`. The switcher, the document builder and the in-place route have nothing left to measure. This file has to follow, or it benchmarks code the application no longer runs.

I am keeping two cases that match the two halves the pipeline now has. `buildModel` times `DisplayModel::fromPass` on a copy of the pass result. The model rewrites its own text in place, and the pipeline clears `input.text` so the model holds the only copy. If the benchmark gave it a string still shared with the cached result, the copy-on-write detach would land inside the timed region and count work the real pipeline never does. So I copy and `detach()` while timing is paused, and also free the model while paused, since the pipeline releases replaced models off the window thread. `showModel` builds one model up front and times `setModel` plus `repaint()` with `QElapsedTimer` under manual time, as the old install case did. The marks counter now reads `model->marks().size()`. No generation counter is needed any more, because the view does not check generations.

I am not porting `presentInPlace` or `applyMarks`. Their whole point was to compare the in-place route with the prebuilt one. With a single route left, a separate marks-only timing has no counterpart in the application. Keeping them alive would mean keeping the old classes alive only for the benchmark.

One edge case needs a look before I trust the numbers. `showModel` hands the view the same shared model on every iteration. If `LogView::setModel` short-circuits when given the model it already holds, every iteration after the first measures only a repaint. I need to check that, and if it does skip, alternate between two models. `display()` also drops the read-only, wrap and undo settings, which belonged to the text edit; the new view only needs its size and to be shown. The file's header comment has to describe the model case and the show case instead of the document swap, and the registrations shrink to `buildModel` and `showModel` with the same five iterations, manual time applying only to the show case.

Nothing asserts here, so the check is that the binary builds against the new headers, which now come from `display/` for `LogView` and `DisplayModel`. It should run under the offscreen platform that `main` sets when none is given. It should also report a sensible marks count for the dense list at both 1 MB and 10 MB. The update benchmark changes alongside this one and should agree on how the window-thread half is timed.